The SP266 beam check tests build and run the strength check directly. The application computes results another way now, through the project calculation that the calculate command runs. The tests should exercise that same path, so that what they verify is what users actually get.

Right now the test helper `run` builds a `BeamInputSP266` from the records and calls `BeamCheckSP266(...).run()` on it. `ColumnsAndPositions` does the same inline on its own `input`. Elsewhere the calculation is moving to `calculate_project_sp266` in analysis/calculation.h. That function returns a pair of sets, beam results and stud results, or fills a spare pair that the command's storage then swaps in whole. The finite-results and record-check tests are being switched to this entry already. This file is the remaining place that calls the check class directly.

I'll include calculation.h and have `run` return `calculate_project_sp266(records).results`. `ColumnsAndPositions` then calls `run(records)`. It still builds `input` because later assertions in that test probably read it. The behaviour of the beam results is unchanged, so the expected support positions and other values should hold as they are. The tests now also pin down that the project-level entry gives the same beam results the check used to give.